TLS errors from the web view's network layer are reported as ordinary network failures, as if the connection had been refused or the host could not be found. Only real connectivity problems should be reported that way, so users are not misled about what went wrong.

Today `is_network_failure` returns true for any WebKit network or GIO error except cancellation, for `G_RESOLVER_ERROR`, and for errors in the "soup-tls-error-quark" domain. A TLS failure is not a connectivity problem. Retrying or telling the user they are offline will not fix it, so counting it alongside refused connections and unknown hosts sends it down the wrong path. I am dropping the TLS quark lookup and keeping only the resolver domain in the fallback. I am also adding a comment that says what counts: refused or dropped connections and unknown host names, but not cancelled loads or loads the engine stopped itself, such as a download or a policy change.

Whatever calls this function probably needs a check that TLS errors still get a sensible response instead of falling through silently. A test should pin down that a soup TLS error and the cancelled codes return false. It should also show that resolver errors and non-cancelled `WEBKIT_NETWORK_ERROR` and `G_IO_ERROR` codes still return true.